Opening a large text whose lines are extremely long is still slow on the main thread. Those lines now get laid out off the main thread anyway, so filling the document before the view takes it should no longer be skipped for them. Such texts should open responsively.

Today worthPreparingDocument returns false for any text shorter than kPreparedDocumentLength. For longer texts it walks the lines and gives up on preparing as soon as one line reaches LongLineDocumentLayout::kLongBlockLength. The reason is that a long line's cost is its layout, and every setting the view makes redoes that layout. The layout class is gaining a pool-thread path for blocks of at least kAsideLayoutLength, so that cost no longer lands on the main thread. Refusing to prepare such a document therefore only forces the view to fill it. I keep the refusal only for lines between the two bounds: at least kLongBlockLength and below kAsideLayoutLength.

The early exit for a known wrapWidth should stay as it is. TextStorage::prepareDocument now calls prepareLongBlocks with 0 when there is no look, which only itemizes, so it does not need a look. The comment needs updating to match. Tests should cover three cases: a mid-length line still refuses, a line at or above kAsideLayoutLength is prepared, and a text below kPreparedDocumentLength is never prepared.